The test helper that writes the bridge's config.txt and the decoder benchmark each hand-build their own loopback config, and they differ in their defaults. I want one shared way to write a loopback config, so every test and bench drives the bridge with the same settings. The tests should still turn on the debug log they read and still be able to override single keys.

Today writeConfig starts from ScannerIP=127.0.0.1, ProjectID=1 and DebugLog=1, then merges the caller's values. It writes a [General] section into dir/config.txt by hand. The benchmark has its own WriteLoopbackConfig, which writes a fixed string with DebugLog=0 beside its executable. That means two places know the file format and the loopback defaults, and they can drift apart. The fault tests also no longer try a bad scanner address, so the tests need no special address handling.

I'll have writeConfig call a shared WriteLoopbackConfig(dir, values) from loopback_config.h and keep only DebugLog=1 locally, because these tests read the log. Loopback address and project ID then come from the shared helper. That helper probably has to let caller values win, as all.insert did, so overrides like ProjectID=0042 still work. A test should check that the written file keeps the debug log on and applies an override.